The exFAT damage test that checks `ReadFacts` (facts read without loading the whole FAT) has a lifetime hazard. It reads the read count back through a raw pointer to the fault-injecting source after handing that source to the reader. The reader owns the source and may already have freed it, so the count can be garbage or the test can crash. The test should get a trustworthy read count that does not depend on the source still existing. It should also fail loudly if no reads were counted, so the "every failed read is reported" loop cannot pass without checking anything.

Today the `factsWith` lambda wraps a borrowed source in `fsm::FaultySource`, keeps a raw `faulty` pointer, moves the unique_ptr into `reader.ReadFacts`, and afterwards calls `faulty->Reads()`. Ownership has passed to the reader by then. Whether the source is still alive depends on what `ReadFacts` does with it internally. If it drops the source after collecting facts or on an error path, that call reads freed memory. The test also makes two claims: facts match a full open, and every single injected read failure makes `ReadFacts` return nonzero. The second rests on that count, so an unreliable count undermines the whole test.

The fix is to put the counter somewhere the test owns. I write a small local `ByteSource` that wraps the inner source and takes a `uint64_t*` pointing at a counter in the test's frame. Each `ReadSome` call increments the counter. When the count equals `failAt` it returns `EIO` with `*got` left at zero. Otherwise it forwards to `m_inner->Read` and reports the full length on success. `Size()` just forwards. The reader can destroy the wrapper whenever it likes, and the count survives. I could instead keep `FaultySource` and change `ReadFacts` to hand the source back, but bending production ownership to suit a test is the wrong trade. A wrapper of a few lines is clearer, and it lets this file stop depending on `fsm/core/FaultySource.h`. I still need to check whether anything else includes that header before deciding whether it stays.

Edge cases: `failAt` of 0 must mean "never fail". The counter is pre-incremented from 0, so it is at least 1 before the comparison and never equals 0, which matches how the first baseline call is used. The lambda resets `*reads` to 0 on entry so every call starts clean. I add `<cerrno>` for `EIO` and `<memory>` for `unique_ptr`.

For the test, the baseline call must still succeed and match `full` on `clustersInUse`, `totalClusters` and `label`. I add `ASSERT_GT(reads, 0u)` so the failure loop over `1..reads` cannot pass vacuously if counting ever breaks. Each iteration then fails exactly the n-th read and expects a nonzero status, with the message naming the read that went unreported.